Saving, restoring and program changes can hang when the host calls them on its own thread while its component handler blocks or calls back into the plug-in. The plug-in should never stall the host that way. A call made without the message thread held should give no state rather than a torn one.

Today getStateInformation and restoreState each open a vorn::MessageThreadAccess for the whole call. The program functions do the same. A lifecycleAccess member is declared first so that it is made first and destroyed last. It is released at the end of the constructor and acquired again in the destructor. That object probably takes hold of the message thread itself. If the host's thread tries to seize it while the message thread is waiting on something the host holds, the two threads can deadlock. A handler that sleeps, waits on a host lock or re-enters the controller is the kind of trigger I expect.

The VST3 client probably already holds the message thread still around these host calls, so I would rather check for that than take it myself. I will add a static messageThreadIsHeld() that uses existsAndIsLockedByCurrentThread. When it is false, a save writes nothing, restoreState returns false, and setCurrentProgram does nothing. I will drop the header include, the lifecycleAccess member and the destructor body. I will move the threading explanation to a class comment. getCurrentProgram loses its guard and needs a look. Tests should give the recording handler a reaction that blocks or calls back, and confirm saves and restores finish. A save made off the message thread should yield no data.